While an export runs, its scratch files in the target folder are named in two unrelated ways: one kind for the partly written video and another for the frames of a GIF. Anyone looking at the folder, or any code that clears scratch files left behind by a crashed export, has to know both forms. A single process may also need more than one scratch file. I want every scratch file to follow one naming pattern that records the owning process and tells its files apart. Leftovers from dead processes should still be cleared, and files of a live process kept.

Today an export to `real.mkv` leaves a hidden `.real.mkv.part-<pid>` while writing, and a GIF export also makes a `.real.mkv.frames-<pid>`-style file for its frames. The tests depend on both forms. `QuitSignalLeavesNoFile` polls the folder until something matching `part` appears before it sends SIGTERM. The "two signals while writing" case in `EveryStageHearsAQuitSignal` polls for `frames` instead. `TargetsAreKeptAsThePlayersFiles` plants a `part` and a `frames` file for a dead pid and a `part` file for the live test pid. It then expects the dead ones gone and the live one kept.

Having two suffixes means the cleanup logic has to recognise two shapes, and any later scratch file would add a third. It also means one process gets one name per kind. So if a stage ever needs two files of the same kind, they would collide. I'd rather have one form: the target's hidden name, a fixed `tmp` marker, the pid, and a per-process counter, such as `.real.mkv.tmp-<pid>-1`. The pid keeps the existing ownership rule for deciding what is stale. The counter gives each scratch file in a process its own name, whatever its role. I prefer this to simply renaming `frames` to a second fixed word, which keeps the special casing in place.

The export code has to change where it builds these names, and probably hand out the counter from one place so every scratch file goes through it. The stale-file sweep also has to change. It must take the pid from between the marker and the next dash, not from the end of the name, or `<pid>-1` would not read as a live pid. It must not touch names that merely look similar, and it must leave the live process's files alone even when the counter differs. A dead process may leave several numbered files, and all of them should go.

The tests follow the new form. In the signal tests the polling loops wait for `tmp` in both cases, since video and frame scratch files now share the marker. In the kept-targets test I plant two files for the dead pid, numbered 1 and 2, and one for the live pid numbered 1. After an export through the symlink, the folder should hold only the live scratch file, `link.mkv` and `real.mkv`. After the export to the longest allowed name, the longest file joins them. That pins down three things: several dead files are all swept, the live pid is recognised despite the counter suffix, and the players' targets and links are untouched.